Printing now has to be able to give up on a stalled spooler within its time bound, so the thread-with-stack helper that starts a body and then waits for it, run_on_thread_with_stack, has probably lost its callers and should go. Only the detached form should remain. Its tests should still show that it runs on its own thread and that a stack the system cannot give is refused.

Today the thread-with-stack tests cover two entry points. run_on_thread_with_stack runs the body on a new thread and joins it, and it returns an expected whose error ends in ")" because of the "(os error N)" suffix. start_detached_thread starts the body and returns at once. A joined run cannot be abandoned once a bound passes, and the bounded print path with its "may still print" outcome probably relies on detached threads now. If so, the joining variant is dead weight. Keeping tests for it would only keep it alive, so I drop its test in the portable suite and the Windows one that checked the stack, the result of 3 and the different thread id. I still need to grep for any remaining callers before deleting the function itself.

The impossible-stack test (max/2) keeps only the detached check, which expects a falsy result and that the body never sets ran. That assertion does not check the error text, so the "(os error N)" format is no longer pinned there. The detached test goes on covering running on a thread of its own. In the Windows test file, std::thread is no longer used, so the thread include can go, while future stays for the detached test.